This file drifts from the project's automatic formatting style. A few spots were wrapped or aligned by hand: the `cles_cas` key list, a continuation inside the `traductions` table, several long error-message concatenations passed to `erreur`, a ternary in the register handling, and the return expression of `exercice_lu::valide`. Any later run of the formatter produces unrelated whitespace noise in diffs, and reviewers then have to pick real changes out of layout churn. The file should match exactly what the formatter produces, with no change at all to behaviour or to message text.

The code already works. The messages built for `erreur`, the `traductions` table and the logic in `valide` all behave as intended. What is wrong is only the layout. Some long expressions are broken where a human chose to break them, not where the formatter breaks them. `cles_cas` has one space too few after `"nom",` to line up with the column below it. The second half of the "control character" translation sits one column too far right.

This probably happened because those lines were edited by hand, or under an older formatter configuration, and never reformatted. So the fix is to run the project's formatter over the file and keep its output as it is. Hand-tweaking each spot would just bring the drift back.

Some results look different from the old hand layout. Where a call like `erreur(n.source(), "arrêt « " + mot + ...)` does not fit after the opening parenthesis, the formatter keeps the first argument there and moves the concatenation to its own line, aligned under it. The `+ suggestion(...)` part then gets a further indent as a continuation. For the port error and the `cas` type error, the whole message now fits on one line once `cle->source()` or `cas->source()` is split off. The `quoi` ternary fits on a single line. In `valide`, `erreur.empty() &&` stays on the return line and the `std::none_of` arguments align after it. I do not fight any of these choices. Consistency with the tool matters more than my own taste.

One case needs care: the duplicate-name message. It is split into the literals `" » déjà pris par le cas de la "` and `"ligne "`. Adjacent string literals are joined at compile time, so the formatter keeps them separate but re-indents them. I must not merge or reword them by hand. The same applies to the French text in `traductions`. The accented characters and the guillemets with their spaces have to stay byte-for-byte identical. Only the leading whitespace changes.

Nothing else should need to change. No identifiers, signatures or string contents move. The formatter configuration file stays as it is, since the goal is to conform to it, not to change it. Other files may get the same treatment, but each stands alone.

For verification, the test suite should pass unchanged. That matters most for any test that compares exact diagnostic text, such as the unknown stop mode with its suggestion, an unknown port, a duplicate case name, or a non-table `cas`. Those tests confirm the concatenations still produce the same strings. Running the formatter again in check mode on this file should report no differences, and that check is what keeps the file from drifting again.